When the test helper captures the on-disk state and later puts it back, it only covers the top-level files under Fvs. It skips the Rechner subfolder, which holds what this computer remembers of the stores. A restored "older copy" therefore does not match the state a real kill leaves behind. The snapshot and restore should include that subfolder too.

Today the snapshot walks DataPath + "/Fvs" with entryList(QDir::Files), reads each file into s.files, and records the target file if it exists. Restoring removes those same top-level files and writes s.files back. The Rechner subdirectory is never listed, so anything in it survives a restore untouched. Tests that now use a store before the kill are affected: the transfer test adds and removes a refused record first, and the outputs test prints two copies first. In those tests the per-computer memory under Rechner probably moves on. Rolling back only the top-level files would then leave it out of step with the rest of the state.

I'll also list Fvs/Rechner, store its files under keys prefixed "Rechner/", and on restore remove that folder's files before writing everything back through fvs.filePath(key). I'm not making the walk recursive: only this one level matters. If Rechner is missing, the listing is empty, and the write helper probably has to create the directory when a Rechner key is written back. Worth checking. The tests should pin down that a restored snapshot reproduces the Rechner contents exactly, including removing files that appeared after the snapshot was taken.